Project names with letters outside Windows-1252, such as Greek "Ωmega", need to work in `orva-cli resave` the way they already do for Western names. The kind files should be named after the lower-cased base name, and `info` should read the set back. Case clashes need the same care. If a set sits in the target folder under one capital spelling and a resave would write another spelling of the same name, the command should refuse with status 2. The message should name both files, and nothing should be written. Resaving a set in place must still work.

The lookup and file-naming code probably only knows how to lower Windows-1252 letters. A Greek capital then passes through unchanged, and "Ωmega" and "ωmega" look like two different names. The project tests now check the file names produced for names outside Windows-1252, and the text tests check a lower-casing routine that covers every script. The CLI resave path has to show the same behaviour, and this file is where that is pinned from the command line. I still need to check that resave goes through the same save code as the app and not some separate path.

The test starts from the hall set that `SaveHall` writes, plus a second set "other" whose last room has townName "Bern". I resave hall as Ωmega and other as Ψmega into an out folder. Then I check that the `.fvt` files carry the lower-cased Greek names, which proves the letters are kept and not replaced. `info` on the capitalised `.frd` has to report the project line with the lower-cased base and the room "Grand Hall" in Basel. The Ψmega set has to report Bern. That also shows the two sets did not overwrite each other, since Ω and Ψ stay distinct after lower-casing.

For the clash, I rename ωmega.frd to Ωmega.frd, as if the set had been copied in from somewhere that kept the capital. Resaving other under "ωMEGA" lower-cases to ωmega. That matches the existing Ωmega.frd when case is ignored, but it is a different spelling, so the command must fail with status 2. The error must contain both the intended path out+ωmega.frd and the existing out+Ωmega.frd, so the user can see which file blocks it. I take the folder listing with `testing::FolderFiles` before the attempt and compare it afterwards, so the test proves no partial write happened.

The case that must not be refused is resaving out+Ωmega.frd into the same folder without a new name. Here the existing file is the set being saved. Afterwards the folder should hold exactly one Ωmega.frd and no ωmega.frd, so the in-place save keeps the spelling already on disk and does not create a lower-case twin. The test needs `std::rename`, so `<cstdio>` joins the includes.